When output fails, for example with a closed pipe, and input comes from a file, the run keeps reading and answering every remaining case before it reports the I/O error. It should stop soon after the failure, because nothing more can be written.

Today the loop in Run reads a case's records, computes the answer and calls writer_.Append without looking at its result. With interactive input, the flush that happens before a read that may wait notices the broken sink early, and the existing test covers that. A source whose MayWait is false never triggers that flush, though. So when the sink fails, nothing stops the loop, and it reads and solves the whole input for nothing. The cause is simply that Append's failure is ignored.

I'll check Append's return value and leave the loop as soon as it fails. I'll pass an ok status to Finish on the assumption that Finish gives priority to the writer's recorded error. That needs a look to confirm the final status is still kExitIoError. The alternative, flushing before every read, would cost throughput for ordinary file input. For the test, I'll wrap a StringSource with MayWait returning false, count the bytes it reads, feed it 200000 cases into a sink that fails immediately with EPIPE, and assert the status is kExitIoError and that less than half the input is consumed.